In the parameterised number-field test, when a rejected entry produces the wrong number of messages, an assertion ends the whole test case early. The later checks never run: that the typed text is kept and that the field is selected. All failures for a row should be reported together.

In the branch where the dialog is expected to stay open, the test asserts with ASSERT_EQ that exactly one message was shown. It then reads answers.messages[0] to check that the message contains expected.said. ASSERT_EQ returns from the test body on failure. So if a field shows no message, or shows two, I lose every later check for that row and for the rest of the loop. Those later checks are that Shown(*dialog, row.field) still equals what was typed and that the text ends up selected. No failure after that one gets reported.

I'll turn the count check into EXPECT_EQ so the test carries on. The ASSERT currently also guards the index, so the content check needs its own guard. It passes only when messages is non-empty and the first message contains the expected text. The streamed detail needs the same guard: it prints "no message" when nothing was shown instead of indexing an empty vector. With two or more messages, only the first is checked for content, and the count mismatch is already reported separately. The test should still pin down a single message carrying the expected text, with what was typed left in place and selected.